The test suites carry their own JPEG writer, `write_test_jpeg`, built on libjpeg and kept in the test-photo helpers. It duplicates JPEG writing that belongs with the other image-file support. The tests should write their sample photographs through the shared test-support JPEG writer, so there is a single implementation to maintain and the tests exercise the same path.

Today `write_test_jpeg` in the test-photo support opens a file and runs libjpeg's compressor itself. It swizzles each Bitmap32 row from BGRA into RGB and writes at a given quality. Every scoring, training, SVM and command-line test calls it to put textured or box-blurred pictures on disk. A separate header for the command-line tests also declares a second, callback-based overload that fills each pixel through a std::function. I plan to drop the local writer and call `testing::write_jpeg` from the shared image_files support header instead. The test-photo implementation then needs neither jpeglib.h nor cstdio and vector, and that command-line test header needs no functional.

In this scoring test file, the two tests that write "photo.jpg" switch to `write_jpeg` and include image_files.h. Nothing else changes. The forward pass checked by hand still has to match the net's score on the file. I still need to confirm that `write_jpeg` writes the same colour order and a comparable quality. Otherwise the features fed to the network, and the sharp-versus-blurred thresholds in the training tests, could shift. Any remaining caller of the callback overload also needs a look.